While the trend window has the focus, the main window's keys (exit, reading and writing the configuration, about, reading the configuration, recording) already work there. But using one of them probably leaves the focus elsewhere instead of on the trend. The trend's own keys, such as zooming and paging, then stop working until the operator clicks back. The focus should stay on the trend after such a key.

Right now showTrend adds the main window's actions (w.menuExit, w.menuReadConfigurationFromDisk, w.menuWriteconfigurationToDisk, w.menuAbout, menuReadConfiguration, menuRecord) straight onto trendWindow->widget() with addActions. That makes the shortcuts fire inside the trend window. It does nothing about where the focus lands afterwards. My guess is that the handlers, or the dialogs they open, give focus back to the main window, because that is where the actions belong. I still need to check each handler to confirm it.

I don't want to change every slot so it never moves the focus. The main window needs that behaviour when the actions are used from its own menu, and several handlers would have to change. Instead I'll put the lending in one place, a small helper in WindowKeys.h. It attaches the actions to the borrowing widget and then returns the focus to it once an action has run. Other windows can reuse it later.

Edge cases: exit ends the program, so restoring focus must not get in its way. The helper must also do nothing harmful if the trend window has been closed by the time an action finishes. A test should give the trend's chart the focus, trigger one of the lent keys such as recording, and check that the focus is still in the trend.